A frameless window's close button shows its glyph while the pointer hovers over it. That is correct. The problem comes after clicking it: the window closes with the pointer still over the button. When the window is shown again with the pointer somewhere else, the button still looks hovered and its glyph is still visible. Any view that was hovered at the moment of closing comes back looking hovered. Closing a window should clear hover state, so that a reopened window looks untouched until the pointer actually moves over it.

HostWidget forwards Qt's pointer events to the view host's EventRouter. mouseMoveEvent sends pointerMoved, and leaveEvent is the normal way the router learns the pointer has gone, probably through pointerExited. closeEvent currently only calls the base class, runs onClose, and drops the kept buffer, the display list and later the native window. It says nothing to the router about the pointer. The views themselves are kept across a close, along with their state, and that includes whatever hover flag they last received.

The cause is that the pointer leaves along with the window, not by moving off it. The click lands on the close button and the window hides under the pointer. No leave event reaches the widget for a pointer the widget no longer contains. I can't rely on Qt sending one for a hidden window. So the router still believes the pointer is over the close button. When the window reopens, the button renders with its hover look until some real move corrects it, and if the pointer reopens the window from elsewhere, that move may never reach this widget.

The fix I want is for closeEvent to tell the router the pointer has exited, just as a leave would. I'll do it right after QWidget::closeEvent and before onClose runs, so anything onClose triggers already sees a router with no hovered view. I considered two alternatives. Clearing hover in showEvent would fix the symptom, but it leaves stale state sitting in a closed window's views. Sending a synthetic QEvent::Leave would go through Qt's handling for no benefit. Calling pointerExited directly states exactly what happened and reuses the path the router already handles.

Edge cases need a look. If a real leave event does arrive after the close, pointerExited gets called twice. That should be harmless, but I want to confirm the router tolerates an exit with nothing hovered. A close that doesn't come from a click, such as a keyboard shortcut or a programmatic close, would also clear hover. That is fine, since a closed window has no pointer over it anyway. If the pointer really is over the button when the window reappears, the next move restores the hover, which is the honest result.

While I'm in the file, I'll rewrap the long lines to a narrower column, keeping the same behaviour. That covers the itemsOf loop, the constructor initializer list, the button choice in mousePressEvent, the wheel delta and its accept/ignore branches, the drag-move and drop branches, the geometry, colour and stylesheet calls in syncTextFields, and the menu popup position. The accompanying test file is being rewrapped the same way, so the formatter setting probably changed.

The test should pin down the whole sequence on a frameless window. First, render and read the accumulated opacity along the display-list path to the "xmark" symbol, and expect 0 with no pointer present. Then send a mouse move to the close button's centre and expect 1. Then click the button, check that onClose fired and the window is hidden, show it again, and run pending time. After reopening, the glyph's opacity should be back to 0 without any further pointer event. Advancing virtual time before each render lets any hover fade settle, so the assertions compare final values rather than mid-animation ones.